When a camera takes new settings through the modem link, the change is applied but never saved, so it is lost at the next restart. Settings set over the TCP remote path are already saved. Modem-set settings should persist the same way.

Right now `CDvrCore::Process` calls `m_remoteServer.ProcessPendingSettings()` and saves with `SaveAfterRemoteSet()` when it reports a change. The modem path just calls `m_modemLink.Tick(tick)`, which returns void. `ServeSettings` also returns void, so the caller can't tell whether `source.Apply` succeeded. I'll have `Tick` and `ServeSettings` return a bool: true only when `Apply` accepts a set. Every other exit returns false. That covers a damaged request, an out-of-range slot, a failed login or disabled slot, a blob that fails `CheckRemoteCameraBlob`, a failed apply, and a get reply. The core can then save the way it does for TCP, so the two paths stay alike.

In `Tick`, the video channel still has to be served on the same tick even after a set was applied. So I'll compute the applied flag first and return it only after calling `ServeVideo`. An inactive or disconnected line returns false. Tests should check three things. A set that applies triggers a save. A refused set does not. A get request does not.